Prepare Disc writes a single .bin holding every track, but there is no way to get a disc report for that layout without reading the written files back. We want the same kind of report the disc check gives, built from the planned lengths alone, so problems such as too-short tracks or an over-capacity disc are described in the check's own words.

Today the header declares `checkDisc` in two forms, both reading every track through a `Host`. Elsewhere that type is giving way to a `HostServices` taken by const reference, so both signatures and the forward declaration move to it. For the composed one-bin disc, the preparation code already knows the data track's raw sector count and each audio track's sector count from its plan. Reopening the bin to run `checkDisc` would be wasteful and would describe a different sheet, one that lists separate files. So I am adding `layoutReport(folder, binName, dataSectors, audioSectors)`. It builds track 1 as raw 2,352-byte data and tracks 2 and up as audio, all naming the same bin. It uses the composed sheet's gaps, with no pregap when there is no audio, and reuses `checkShortest` and `checkCapacity` so the wording matches.

A test should pin down track numbering, that every track names `binName`, and that the total counts sectors plus gaps. It should cover a data-only disc getting a zero pregap, a short audio track flagged, and an over-capacity layout reported. Callers in the preparation code still need a look to pass the planned lengths.